The move generator used by the solver and the automatic play has two gaps. First, L'Horloge (the Clock patience) gets no moves from it, so the game cannot be played through that path. Second, a stock that closes up the places is treated as a dead press as soon as it and its turned pile are empty, even though pressing it still moves the cards left on the table. Both need to offer their moves so that hints, automatic play and the win check agree with what the player can actually do.

Today CoupsLegaux only lists Choix moves, one per place that CoupAutorise accepts, when FamilleAChoix holds. Every other game falls through to the usual source and destination search. L'Horloge never picks up or places a card, so that search finds nothing for it. Its single action is turning the marked pile, which Presse now sends to RetourneHorloge through a Choix. So I also take the Choix branch when JeuHorloge() is true and leave it to CoupAutorise to keep only the pile that may be turned.

AppuiUtile decides whether pressing a stock counts as a move. It returns true only when the stock or its turned pile holds cards, or when the place it turns onto is in range and not empty. A stock with DonneRangee set to DonneRangeeResserre still shifts the remaining cards up after it is empty, so I treat it as always worth pressing. RefusAppui already refuses the press when ResserreUtile finds nothing to close up, so this should not loop on a press that changes nothing, though that is worth confirming.

Tests should check two things. An Horloge game should list exactly one Choix, the marked pile, until the last card is turned. An empty closing-up stock should still appear as a move.